The picture tests size the form from fixed pixel constants instead of the layout's real extent. If the drawing's measures change, the tests size the window wrongly and compare pictures that do not match what users see. The tests should size the form from the actual layout.

The test fixture's SetUp resizes form1 to layoutPixelWidth by layoutPixelHeight, which come from window_picture.h. Those are fixed numbers, so they can drift from the extent the layout really takes up. When the control table or the drawing measures change, the test window no longer matches the real window. Pixel comparisons in these tests, such as differingPixels, would then judge pictures taken at the wrong size.

I want the size to come from the same source the application uses. So I take the extent from layoutExtent() and turn each side into pixels with pixelsOf(). That needs control_table.h and drawing_measures.h, and the window_picture.h include is probably no longer needed here. Other users of the old constants still need a look. The fixture should still wait for the window to be exposed, and the tests should show that the shown form matches the layout extent in pixels.